The test helper that issues serial-port requests against the emulated machine still includes "host/clock.h" and "host/io_manager.h" and calls into the `host::` namespace. The simulated kernel layer is being reorganised under an emulator/kernel tree with a `kernel::` namespace, and the other fixtures are moving with it. Until this helper follows, the datapath tests that build on it stop compiling. Its behaviour should stay exactly as it is: submitting recorded requests, sending control requests, waiting on the event mask, and running the clock until a request finishes or a time limit passes.

Right now PortRequests in datapath_test is a thin layer over the simulated kernel. SubmitRecorded builds a completion callback that copies the IO_STATUS_BLOCK's Status and Information into the shared Outcome, stamps it with the current clock time and sets the done flag, then hands the request to the asynchronous user-request path. Control and WaitOnMask fill in a user request for IRP_MJ_DEVICE_CONTROL, and Control goes through the synchronous send. Await polls the done flag, sleeping one simulated millisecond per step until the limit is reached, with a default of 10'000 milliseconds. Every one of these calls is qualified with `host::io` or `host::clock`, and the file includes the headers from their old host/ locations.

What is happening is a reorganisation of the tree. The kernel emulation now lives under emulator/kernel and its namespace is `kernel`. The DriverTest and MachineTest fixtures already use `kernel::clock::Now` and `kernel::clock::kMillisecond`. The open-port datapath test already uses `kernel::io::OpenFile`, `CloseFile` and `CancelUserRequests`. That test also includes this helper as support/port_requests.h, so the helper has to follow or the build fails.

The fix I want is a straight rename: two include paths, then each qualifier from host:: to kernel::. The helper's own namespace stays datapath_test. I thought about a using-declaration or a namespace alias named `host` that points at `kernel`, which would keep this file untouched. I'm against it. It would leave the helper as the only place using the old spelling, and it would hide the move from anyone reading the file. The other fixtures are renamed outright, so this file should be too. The platform/platform.h include stays as it is, since it is not moving.

The edge cases are all about behaviour. Nothing else should change: the same fields are copied into the Outcome, the default Await limit is unchanged, and the sleep step stays at one millisecond. I should confirm that kernel::io::UserRequest keeps the same field names (majorFunction, ioControlCode, input, inputLength, output, outputLength, onComplete). I should also check that SubmitUserRequest and SendUserRequest keep the same signatures. Any difference would show up as a compile error, not a silent change. I should also grep for any other leftover `host::` uses in the test support directory.

No new test is needed. The existing datapath tests that use Submit, Control, WaitOnMask and Await are what pins this down. They have to compile against the new headers, and their timing expectations have to hold. That shows the kernel clock and I/O manager behave as the host ones did.